When a settings file uses lone CR line ends, writing a new key into a section can make the blank line that follows the section disappear. Rereading the file then gives different lines. Adding a key should leave every existing line of the file intact, empty lines included.

In ChangedBody, a new entry goes in after the last Entry line of its section. If that line has no line end, the entry is appended with a fresh eol. Otherwise it is spliced in at line.next as entry + eol, where eol is probably the line end the file already uses. Take a file like "a=1\r[s]\n\n[t]\n" with eol set to a lone CR. The new "Key0=V\r" lands directly before the "\n" of the empty line. A reader then sees "\r\n" as a single line end, so the empty line merges with the new one and is lost.

The fix applies only when eol is "\r", line.next is still inside d, and the byte at line.next is '\n'. In that case I end the new line with "\r\n" so the following LF keeps its own line. I prefer this over rewriting the next line's end or changing eol detection because it touches nothing that already exists. The test should expect exactly "a=1\r[s]\nKey0=V\r\n\n[t]\n".